The supervisor's unit tests re-check much of what the end-to-end tests already drive through the keyboard. That includes viewing a report, printing selected clients, verifying from "Execute Selection", the print-selected screen's order of picks, and the viewer's font. Every screen change then means editing the same expectation in two places, and it is no longer clear which suite owns which behaviour. I want this file to keep only the supervisor behaviour the end-to-end tests never reach, with a note naming what it leaves to them. The header comment should match what the file actually covers.

Today ExecuteRunsTheVisibleTabsOperation is a table of five cases. Each case calls flows.execute on a tab and option and checks which screens open and how many print jobs appear. The cases are printing the current client (secret screen, then viewer), printing selected (secret, then printSelected), printing all with a wrong and a right secret answer, and verifying. Another test runs execute on an empty drive for three tabs and checks the "Database empty." message and title. PrintSelectedStartsOnTheFirstClientAndPrintsThePick keys through frmPrintSelected. It checks the help line, the job name from report::ReportJobName and the staged file. The viewer test also asserts that the report text uses a fixed-pitch font.

Most of this is already walked by the end-to-end tests. The existing comments say so for the order of several picks and for printing by Alt+P. Viewing, printing selected and verifying through "Execute Selection" go the same way. The one branch that never gets there is "Print All". It needs the secret code and then sends one job per client, so it belongs here. I will replace the table with a test that covers only that branch. The test loops over a wrong and a right secret answer. Each time it checks that only the secret screen opened and that there are either no jobs or three, one for each fixture client. It still checks that no message box appeared. I drop the store.select(2) call and the summary flag check, because the summary flag only matters for the current-client case.

I also considered keeping the table and cutting it to the Print All rows. A one-case table hides the point of the test, and a boolean loop reads more plainly. A comment above the test will say which roads are left to the end-to-end tests, so no one puts the deleted cases back.

The empty-drive test for execute also goes. Its message and titles are probably checked by the end-to-end run, or the tab can't even be reached on an empty drive. OptionsOnAnEmptyDriveSayItAndClose stays and still covers the options window on an empty drive. Before deleting, I need to confirm that the "Database empty." text for Print Report, Verify Data and Delete Names is asserted somewhere else. If it isn't, that message loses its only check. The print-selected test is removed whole, since its existing comment already hands the order of picks to the end-to-end test. The fixed-pitch assertion in the viewer test goes too, because it is a look-and-feel check rather than the viewer's behaviour. After that, the QFontInfo include and possibly the frmPrintSelected include may be unused; I should check them.

The same trimming reaches other test files. In the main window tests I drop the accessible-name and panel-colour checks, and the test is renamed to match what remains. With them go the QGroupBox and ScreenConventions includes. In the intake test I drop the Sex list and date-field key filtering, which the form's own tests cover. With them go the type helper and the combo branch of shown. Its beep count falls from 3 to 1, since only the refused age beeps now. The court history accessible-name check goes too.

The file's opening comment should now list the scramble, deleting names, printing all reports, the supervisor options and the report viewer. The comment in the viewer test is reworded slightly; it still says the chooser offers the client's number as the file name and the supervisor picks a folder. What must still be pinned down is that a wrong secret prints nothing and a right one prints every client, with no message shown.